The benchmark tool measures script execution, connection pooling and one-value queries, but nothing about reading a large result set. Row reading is moving to block (row-array) fetches, and there is no figure for how fast a whole result comes back, either read all at once or in the dataset's default block size. I want a benchmark mode that takes a connection and an optional row count. It should fill a table of typical column types, read it both ways, report rows per second by wall time and by process CPU time, and fail if the count read is wrong.

Today the bench program has three modes, each printing name=value figures on its last line. Script runs a SQL file, pool times connection acquisition and values times one-value queries. None of them exercises fetching many rows. The query component is switching from one row per fetch to the cursor's block FetchRows, with FetchAll reading 1000 rows per call and FetchRows otherwise sizing the block, so a throughput figure for exactly that path is what is missing.

I'll add a fetch mode, taking CONNECTION and an optional ROWS count that defaults to 200000. It gets the same name=value last line as the other modes and a new entry in both the header comment and the usage text. It builds a table with five common column types: an integer, a VARCHAR(40), a double, a DECIMAL(19,4) and a timestamp. Those cover the conversions that the block binding has to handle. I'd rather generate the rows server-side with a single INSERT ... SELECT than loop over inserts, because the setup shouldn't take longer than the thing being measured. That means a dialect split, decided by whether the connection string mentions PostgreSQL. PostgreSQL gets generate_series and a typed TIMESTAMP literal. Everything else, SQLite in practice, gets a recursive CTE and a plain string timestamp. Other drivers may need a look later, and the DROP TABLE IF EXISTS up front cleans up after a run that died.

For the measurement I open a TMSQuery twice on the database's connection. The first run has FetchAll true and the second has it false, and FetchRows is set from DatasetSettings.FetchCount so the block run matches what a dataset would do by default. I walk each result with Eof/Next so the navigation cost is included, not only the open. I time both wall clock and std::clock(). On a loaded machine, process CPU time is steadier. It leaves out the server's work for PostgreSQL but includes SQLite's, because that runs in process. The output line says so implicitly by giving both per-second figures for each mode.

For correctness I compare RecordCount against the requested rows and return nonzero on a mismatch. That way a broken block loop, whether it drops the tail block or stops at a block edge, shows up as a failure and not as a flattering speed. The count comes from the last run, the block run, so the all-at-once run gets no explicit count check here. That's acceptable because the unit tests cover value equality.

A few edge cases need care. When ROWS comes from atol, a non-numeric argument gives 0. The recursive CTE still yields one row, so the check fails, which is fine for a bench tool. IntToStr needs to take the long, or it converts narrowly, so that's worth confirming. The printf uses %d for read, which is an Integer. I need cstdlib for atol and ctime for clock.

The tests elsewhere are what pin down behaviour. The SQLite block tests cover every block size around 512, across prepared reruns, for long columns and for oversize values. The PostgreSQL tests cover further result sets reached in turn and unbounded VARCHAR. This mode only has to assert the row count and produce stable numbers.